Every method call on a shared class is slower than it needs to be. Before calling the library, the binding copies the object's shared pointer out of the handle and drops that copy afterwards. That costs two atomic reference-count updates per call, even when the Python handle already owns the object and keeps it alive for the whole call. Hot methods pay for this on every call. The wanted outcome is that these calls reach the object with no extra count when that is sound. The null-reference ValueError and argument errors must stay as they are.

Today the object of a shared-class method goes through shared_self, which calls shared_arg. shared_arg asks convert_ptr for the handle's heap shared_ptr plus ownership bits, then assigns it into a std::shared_ptr<T> out-parameter. That is a full copy with an atomic increment. SharedSelf::pass then hands v.get() to the library, and the copy's destructor decrements the count at the end of the call. For a plain owning handle of this module the copy buys nothing: destroying such a handle waits for the outermost call, so the object cannot go away mid-call.

I plan to split the conversion. One part turns the handle into the heap shared_ptr pointer and the own bits, with the argument message on failure. shared_arg keeps using that part unchanged, because a std::shared_ptr<T> parameter goes to the library, which may keep it. A new shared_self overload fills a small holder with a raw object pointer and an optional kept shared_ptr. When the own bits show HELD without NEWMEM, it takes sp->get() with no count. Otherwise it copies into kept, and if NEWMEM is set it deletes the temporary shared_ptr the converter made. A None or empty pointer leaves object null, so present() still raises the null-reference ValueError before any library call. The old shared_ptr form of shared_self stays for callers that need to keep the object. I considered always taking the raw pointer, but a handle from another module, a derived-class cast, or a non-owning handle has no such lifetime guarantee.

can_convert must report the new HELD bit only when the handle is owning and plain_own_handle holds. SharedSelf then takes the holder as its value type and passes v.object. Since this is about per-call cost, I also mark the conversion path always_inline: convert_call, Arg::get, arg, as_int and shared_self. I swap the std::optional recognition for storage that is left untouched unless opened. Exact int and float checks go inline ahead of the flag lookup, and bytearray and bytes buffers are read inline.

Tests should cover several cases. A method call on an owned handle should still work and leave the use count unchanged. A released handle and None should still give the ValueError. A derived-class handle and a converter-made (NEWMEM) pointer should work without leaking or double-freeing. Destroying a handle during a call, for example from a callback, should wait for the call to finish.